A GET can run without any overall bound. A server that trickles a byte now and then keeps resetting the idle timer. Connect retries add their pauses on top. Callers need a way to give a request a point in time by which it must end, retries included, and to tell from the result that this limit ended it and not the idle timeout.

Separately, Content-Length is only read when the value is pure digits. libcurl is more lenient: it reads leading digits after blanks and ignores lengths it cannot hold. Our reading of the header should match libcurl's.

Today `CurlSession::Get` loops over `Attempt`, retrying only when the connect failed (`kErrCannotConnect`, or `kErrTimeout` before connecting). Between retries it sleeps `connectRetryPause`. Inside `Attempt` the only clock check is the idle timeout, which is measured from `state.lastActivity` and applies only once connected. So a slow-drip server, or one that answers just often enough, holds a transfer open indefinitely. Nothing lets a caller say "finish by then".

I'll give `Get` and `Attempt` a time-point argument, defaulting to the steady clock's maximum so existing callers behave as before. In the `Attempt` polling loop I take `Clock::now()` once per pass, check the deadline first, and reuse the same `now` for the idle check. Hitting the deadline sets a new `deadlinePassed` flag and ends with `kErrTimeout`, the same error the idle path reports. A separate error code is not needed, because callers already treat a timeout as a timeout. The flag only tells them which limit fired.

The retry loop needs care too. I add `deadlinePassed` to the reasons to stop retrying. Before pausing, I compute the time left. If the pause would reach or pass the deadline, I sleep only what remains (clamped at zero) and then return as a deadline timeout. Cutting the pause short without starting another attempt matches what the deadline would have done anyway. Computing the time left with the default maximum time point should not overflow, since it is a subtraction from a far-future point followed by a cast to milliseconds. That is worth confirming in a test with the default argument.

For Content-Length, the old code set `contentLength` only for an all-digit value and passed it to `text::LeadingDigits`. I replace that with a parser that follows libcurl:
- trim blanks,
- take the run of decimal digits up to the first other character,
- return nothing when there are none,
- return nothing when the number exceeds `INT64_MAX`, because libcurl then ignores the length and reads to the close.

I still need to check how `LeadingDigits` handles a digit run past 64 bits. The bound check only works if an oversized value comes back above `INT64_MAX` rather than wrapping to something small. The header's comment on `contentLength` should say it is unset when absent, digitless or too large. `contentLengthText` keeps the raw value, so a caller can tell "absent" from "unusable". The download side can then fail a response whose length text is present but unparsed, rather than accept whatever arrived before the close.

Besides the header, the `TransferResult` struct gets the new flag, and `<algorithm>`/`<cstdint>` are included for `std::max` and `INT64_MAX`.

Tests should pin the parser:
- surrounding blanks,
- trailing junk after digits giving the leading number,
- no digits giving nothing,
- exactly 2^63−1 accepted and one above rejected.

For the session, I'd test:
- a server that never answers or drips slowly ends with `kErrTimeout` and `deadlinePassed` close to the deadline;
- a refused connection with retries ends no later than the deadline rather than after every pause;
- without a deadline, results are unchanged.